Some source lines run past the column limit the project's formatter enforces, and an anonymous namespace opens its brace on the same line instead of the next. This test helper and several other files are affected. Running the formatter or its check flags these lines, which is noise in every review. The code should be reformatted to match the project's style, with no change in behaviour.

This helper writes an OpenAL-style config pointing the wave driver at an output file in the given directory. It also writes two tone WAV files and packs two tone entries into an archive through fixtures::WriteArchive. Three spots break the formatter's rules. The anonymous namespace brace sits on the same line as the keyword. The config string literal is too long. The initializer of the items map also runs past the column limit. The fix is purely cosmetic. I split the config literal into two adjacent string literals, which the compiler joins, so the text passed to QString and the %1 placeholder stay identical. I wrap the map initializer after its first pair and move the namespace brace to its own line.

I could reflow the strings by hand some other way, but the formatter's own output is the stable choice, because a later check would otherwise undo it. The same reflow applies to the other files too: tests, the sidecar helpers and the review panel. No test needs to change, since behaviour is unchanged. The existing tests passing, plus a clean formatter check, is enough.